This MainWindow source file breaks the project's formatting conventions in two ways. Its includes under gui/mainwindow are out of alphabetical order, sitting above the gui/dialogs ones. One connect call in createGridMenu also runs past the line-length limit. Other gui sources are being brought into line with the same conventions. This file should match them, with no change in behaviour, so that the formatter check passes and later edits show up as clean, minimal changes.

In this file the three gui/mainwindow includes (libraryview, sessioncontroller, dialoghost) come before the gui/dialogs includes, and dialoghost sits after sessioncontroller. Sorting the path strings puts gui/dialogs first, then gui/mainwindow, and within that group dialoghost, libraryview, sessioncontroller. I only move them. I don't add or drop any include, even though sibling files probably gain commandcontext or connection headers. This file still uses MainWindow members directly, so its dependencies stay the same. Reordering is harmless as long as none of these headers relies on another being included first. That is worth checking, but they should be self-contained.

In createGridMenu, the connect of gridMenu->closeResultAction to library_ through Guarded(library_, &LibraryView::closeSearchResult) is too long. I break it after the receiver argument and align the continuation under the opening parenthesis. The neighbouring connect on the plain closeResultAction apparently fits, so I leave it alone. The signal, receiver and slot are unchanged, so behaviour stays the same. A build plus the formatter's check is the test: it should report nothing for this file afterwards.